When the render device is re-created and the scene skeleton is rebuilt, a visual shown as a reflection keeps its own frame, which no longer has a parent. Freeing or re-showing that visual then reports the broken invariant and also skips releasing the frame, so it leaks. The problem should still be reported, and the frame should be released anyway.

Right now, ShowVisual detaches a visual from pShowingIn. For vmOwnFrame visuals it calls ReleaseFrame only if ZASSERT(in->GetParentFrame(), "render") passes. That means the assertion is doing two jobs: it checks the invariant and it decides whether to release. After the scene frames are rebuilt, the reflection's frame is orphaned and GetParentFrame is null. The check fails, the release is skipped, and the frame's reference is never dropped. The orphaned case is real, so it still deserves a report, but it should not leak. I'll keep the ZASSERT, discard its result, and release the frame whenever the mode is vmOwnFrame. I won't remove the check, because a missing parent does say the scene was rebuilt underneath the visual.

The test needs to pin down the whole sequence. It shows a box, turns on its reflection, and holds an extra reference to the reflection's frame. It then calls InitSceneFrames, keeping the same lights setting, and confirms the frame has no parent. After FreeVisual, exactly one failed check should be recorded, "!!in->GetParentFrame()". Releasing our held reference should then return 0, which proves the visual's own reference was dropped.